The code that reads a root-owned regular file in a place where FIFOs and links are planted is written out twice: once in PictureOf and once in RootsFileHolding. This refactor should put that reading in one place, so both paths open files the same careful way and cannot drift apart.

RootsFileHolding walks a directory. It skips entries that fail lstat or are not owned by uid 0, and it recurses into subdirectories. For a regular file, it opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, reads it in 4096-byte chunks, closes it, and checks whether the text appears. PictureOf carries the same open-and-read loop. Its comment explains why: the file was regular when lstat looked at it, but FIFOs are planted in that place, so a blocking open must never happen. I want one helper, PlantedPlaceFile, that returns the bytes or "" on failure. Both callers will use it, and the reason for the flags will be written once and will also mention links.

An unopenable file already gave an empty string in both places. So RootsFileHolding still finds nothing there unless text is empty. Behaviour stays the same. The existing tests for picture and search output should still pass.